After an account switch, the new account's summary figures are fetched by the code that follows the switch. They are kept apart from the P&L subscription, which clears its stored summary when it moves to the new account. The summary shown after a switch should come from the same place that streams the account's P&L, as it does for the account it leaves. The first connect must still show the positions, orders and summary it shows today.

Today `read_account` reads positions and open orders and also calls `fetch_account_summary`, bundling all three into `AccountReads`. `account_read_events` then turns the summary into an `AccountMetrics` event. Both the connect path here (`apply_initial_reads`) and `follow_switch` use that pair. On a switch, though, `move_pnl` resets `subscription.summary` and never refills it. The P&L thread, which probably shows its updates alongside that summary, is then left without the new account's figures, while a separately fetched copy has already gone out. I want the summary to belong to the P&L thread on a switch. So I am narrowing the shared read to `read_account_lists` and `account_list_events`, which cover positions and orders only. `move_pnl` will fetch the summary, store it and send it itself.

That means this file has to fetch the summary on its own at connect. `incomplete_text` now takes `AccountLists`, and its check of positions and orders is unchanged. `apply_initial_reads` applies the list events and then calls `fetch_account_summary`. When that returns a value, it applies `StateEvent::AccountMetrics` with the account. It returns the summary in `InitialReads` as before, so the caller probably still hands it to the P&L thread. The summary is now fetched after the list events are applied rather than before. An empty summary simply produces no event. A test should check that connect still yields positions, orders and metrics, and that the incomplete text is unchanged.